A torque control loop that runs on a driver without native dynamics still allocates on the heap every cycle when it asks for Coriolis, Jacobian or gravity with the native-with-model-fallback source. Each call first tries the driver's native computation, which fails by building an error message, and then answers from the model through the value form, not in the caller's storage. Warm control cycles are meant to allocate nothing. The fallback source should answer from the model in place, with no per-cycle cost for a native term the driver lacks. The answers must not change.

Today DynamicsInterfaceWithFallback overrides only the value forms computeCoriolis, computeJacobian and computeGravity. The Into forms come from DynamicsInterface, which probably computes the value form and copies it in with assignResult. For NativeWithModelFallback, computeWithFallback always calls the native operation first. When the driver does not override it, the default builds an ErrorFrontEnd holding a SimpleErrorMessage, which is thrown away, and then the model lambda returns a freshly allocated vector or matrix. That gives at least two heap allocations per term per cycle, and a control loop pays them on every cycle.

Two things have to happen. The fallback must stop calling a native term that cannot answer, and the model path must write into the caller's storage. For the first, I can't ask C++ at run time whether a virtual function is overridden. Instead I make the default Native operations record that they ran, with one atomic<bool> per term set inside the default body. This also covers a driver whose override calls the base default for some robots. In that case the term is really missing, and marking it "for good" is what the header should document. A driver whose own override fails now and then never sets the flag, so it keeps being asked, which is the correct behaviour. The Native source does not look at the flag and always calls native, so an explicit Native request still gets its error. The Model source does not change.

Relaxed memory order is enough. The flag only skips a call whose outcome is already known to be a failure, and it publishes no other data. A thread that has not yet seen the store just makes one more failing native call and gets the same answer. The flag is set once and never cleared. The header's thread note, which says the class has no state of its own, has to change to describe these flags.

For the second part, I add a computeIntoWithFallback that mirrors computeWithFallback. Native goes through assignResult. Model calls a lambda that writes into the caller's value through the model's computeCoriolisInto, computeJacobianInto and computeGravityInto. The fallback case checks the flag, tries native, copies a success, and otherwise falls back to the model. assignResult has to move up beside the other helpers so that this template can use it. The "unhandled case" error goes into a small shared helper because both templates return it now. The value forms also take the flag, so after the first call they skip native as well. The Coriolis model lambda keeps the missing-velocity error. Failures may allocate; only the successful warm path must not.

The header also needs the three Into overrides, the private flags and an include of atomic. The model's Into methods are expected to leave an already-sized buffer in place without reallocating, and I still need to confirm that for each of the three.

The tests should pin down two things. First, the existing matrix of source, term, native present or absent, and velocity present or absent should give the same origin whether asked through the value form or the Into form. It should also be asked value, then Into, then value again, so that a flag set by an earlier call can't change a later answer. Second, the allocation-counting cycle test should gain a case per term for a DynamicsInterfaceWithFallback with no native dynamics, asked with NativeWithModelFallback into a kept value, and it should expect no error and zero allocations once warm.